The stamping tool can only put text on pages. Users who want a logo, signature or seal have to stamp it some other way, and users with many stamps per page can only pass one stamp per run. From the command line, users should be able to stamp a picture (PNG, JPEG, SVG, or a PDF's first page) in place of the text. It should be sized at its own size, by a scale, or to a width or height. Users should also be able to give a stamp list file whose stamps are drawn in the same pass. A default text run must pass the tool exactly the arguments it does today.

Right now toolArguments always begins with "-add-text" and the stamp text. Then come the position keyword, an optional offset, and unconditional "-font", "-font-size" and "-color" options. Last come moreOptionArguments and the input and output paths. toolArgumentText builds the quoted display version of the same line in the same order. moreOptionArguments adds pages and the SOURCE_DATE_EPOCH "-id-from-input" option. It adds "-bates" and "-bates-digits" whenever the stamp text contains "%Bates". The settings now carry imageFile, imageSizing, imageSize and stampsFile, filled only from the command line. The argument builders ignore all of them, so a picture or stamp list given on the command line has no effect.

A picture replaces the text. So when imageFile is not empty, the lead becomes "-add-image" followed by the file. If a size is set, the size option comes right after it. Position and offset follow unchanged. The font, font-size and colour options have nothing to act on for a picture, so I drop them in that case. Keeping them would be noise at best. The stamp text itself is ignored when there is a picture.

For the size I write one small helper, imageSizeArguments, and both builders use it. The arguments list and the display text cannot then drift apart. It switches on ImageSizing: Own gives nothing, and Scale, Width and Height give "-scale", "-width" or "-height" with the value. The value has to be formatted with QLocale::c(). A user's default locale such as German would otherwise print a decimal comma the tool won't read. I use 'g' with 10 significant digits, enough for a millimetre width converted to points, like 50 mm, without a long trailing tail. I cover every enum case in the switch and still return an empty list after it, so compilers don't warn about a missing return.

In moreOptionArguments, a picture can't carry Bates numbering. The "%Bates" check looks at the stamp text, which is unused for a picture, so I guard it with !picture. Otherwise a leftover text with %Bates would emit "-bates" for an image stamp. The stamp file is independent of text versus picture. It goes after the other extra options, so "-stamps" comes last before the paths. Because each piece is added only when it differs from the default, a plain text run with no image and no stamps file still yields the old arguments. toolArgumentText already quotes every non-dash argument from moreOptionArguments, so the stamps path gets quoted for free. The image path needs explicit quoting, and the size values can go in unquoted.

The command-line side already validates the file and the size range, and converts "mm" to points. So the builders can trust imageSize as a point value or factor. Whether the GUI path ever sets these fields still needs a look. The struct comments say command line only, so probably nothing else needs changing here.

The tests should cover several cases. A picture at its own size should give "-add-image" with no size. Scale, width and height runs should give the right size option, checked under a de_DE default locale so the decimal point is verified. The width case should take 50 mm converted to points. A picture with Bates settings and "%Bates" in the text should give no "-bates". A text run with a stamp file should keep the font options and end with "-stamps". A picture with a stamp file should combine both. For each case, the display line should contain every expected argument and no "-font" when a picture is set.